Every firmware write made through the adapter ends by reading its status record, and a refusal there fails the write. The controller only judges controller firmware, though. So a refusal left behind by an earlier, failed controller update makes every later write fail with the old reason, even one that has nothing to do with the controller, such as a boot ROM write. That stale verdict blocks recovery. I want the adapter's verdict to decide only controller-firmware writes, and other kinds of write should succeed or fail on their own result. The tests should still cover every way of reading the status record.

Right now `nv_fw_write_image` calls `nv_fw_check_status` after every write, whatever the row's type. The test `StatusPartitionGivesTheAdaptersVerdict` depends on that. It plants a status record, writes a boot ROM image through `write(run, BOOTROM, ...)`, and checks the return code, errno and stderr. Two of its cases, "write failed" and "verdict over a failed write", also describe how a failed boot ROM write combines with a refusal from the adapter. The trouble is that the record belongs to the controller's own judgement of controller firmware. A record that an earlier controller update left with a refusal in it says nothing about a boot ROM write, yet today it fails that write.

The fix in the write path is to consult the status only when `ctx->ops->type` is `IMAGE_TYPE_MCFW`. The test then can't keep driving the status check through a boot ROM write, because that write never reads the record. I considered switching every case to an MCFW write. The lab now has its controller judge MCFW at the last close of a device that changed it, and it writes its own verdict to the status record. A record I plant would then probably be overwritten before the read-back, and the cases would be testing the lab's verdict rather than the parsing. So instead I open an MCFW handle with `c.row.open` on the chosen port and call `nv_fw_check_status` on it directly, cast to `nv_fw_context *`. That reads the planted record exactly as the last step of the write reads it. The test needs `nv_fw_check_status` visible, so it includes `app/qsupdate/nv_fw_status.h`. I need to check that the header declares it for callers outside the write path.

For each MCFW case I capture stderr and set errno to zero before the call. Then I check three things: the return is -1 exactly when the case expects an error, errno matches the expected error only in that situation, and the message text is as expected. The cases keep their meaning. An absent status partition counts for nothing. A short record reads as zeros. A record for another port is ignored, including when that read faults with EINVAL. A partition that can't be opened for reading is reported as such. The injected EACCES on the second open stays, since the first open only looks.

The two "write failed" cases go away. For boot ROM there is no longer any verdict to combine with a failed write. For MCFW, the interplay between a failed write and the verdict belongs to the write path, not to the status reader this test now exercises. In their place I add a case that pins down the actual bug: a record holding an EPERM refusal, and a boot ROM write that must still return 0. To express that, each case carries a `row` reference that defaults to `MCFW`. Cases for another row do a real `write` of a plain image of that row's type and subtype and check only for success.

One more thing in the setup. Opening the MTD char device may wait for a module to load. Pushing "mtdchar" into `state.host.modules_loaded` keeps the direct open from stalling, which matters now that the test opens the handle itself instead of going through `write`.

The other lab changes land alongside this and need to stay consistent with it. Erase now fills the range with 0xff. A device shorter than its listed size now fails the write with EIO. The block cache reports flush errors. The MtdWrite progress test is updated for those, but it is separate from this file.